Converting CSV key=value lines to JSON objects is slower than it should be. Each line is walked once to size its object text and then again to write it, even when the line is short and has nothing to escape. The streamed line and file forms should write most lines in a single pass. Their output must stay byte-for-byte the same as the per-line conversion, with and without escaping, including for awkward field lengths and very long lines.

Today BasicObjectWriter builds a BasicObjectText for every line, takes exactly object.size() bytes of storage, and then writes into it. That is two sweeps per line. I want short lines with nothing to escape to go through a single sweep. That sweep finds the pairs and writes their text straight into storage sized for the worst case, which is 4 bytes of output per input byte plus a few more, plus slack so 16-byte moves can spill past the end. I could instead tune the sizing pass. But the sizing pass is the cost I'm trying to remove, so I'll keep it only for lines at or past a quarter of scratch::kLongLine, and for escaped lines that actually contain a byte in the JSON escape class. Along the way, for_each_pair loses its per-comma branch on equals. A field that runs on from the previous chunk picks up its first "=" at the top of the chunk, and the next field's "=" is found between the current comma and the one after it.

The risky cases are the edges of the wide moves. These include keys and values just below, at and just above 16 bytes, pairs that end at every distance from the end of the line, empty keys and values, trailing "=" or stray bytes, and runs of commas. The test should push many such lines through csv_lines_to_json. It should assert that each streamed object equals line_csv_to_json for that line, with escape both off and on, and that every line is visited. It should also include one line long enough to take the sized path.